The RAII wrapper around posix_spawn file actions is defined twice, once in ChildProcess.cpp and again in the workstation simulator test support, and the two copies already differ slightly. One shared definition is wanted, so both spawn sites use the same behaviour and a fix lands once.

In the ChildProcess source, an anonymous-namespace class named SpawnActions does the work. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, it forbids copying, and Get() returns a pointer to the actions. The workstation simulator support file has a near-identical class. The only difference is that its member is value-initialised with {}. The two copies have already begun to drift. I'll move the class into a shared header, platform/SpawnActions.h, inside a platform namespace, and delete both local copies. ChildProcess.cpp then only needs the include. The simulator file uses platform::SpawnActions by its qualified name.

I'm moving it into a header rather than giving ChildProcess a public helper, because the test support code only needs the RAII wrapper and not the process class. This cleanup also pulls ClientErrorNumber and CountingPump out of the tests into shared test helpers. One of the ClientErrorNumber copies takes an optional message out-parameter, so the shared version probably has to keep that form. The spawn behaviour itself does not change, so the existing process tests should be enough to check this.